The order engine reaches the terminal through lambdas stored on its context. ReorderWiring stuffs two of them into that context: the over-price lookup and the hand-over of chase orders to the re-order manager. That is hard to follow and hard to fake in tests. The re-order wiring should answer these two questions directly, as ordinary calls the engine's terminal-side host can forward to, with behaviour unchanged.

Today fillEngine takes an OrderEngineContext and assigns two std::function members. overPriceTicks captures a pointer to m_overPrice and asks it for ticks, passing the instrument's product from TEleInstrument. recordChaseOrder looks up TReOrderManager::instance() and passes the chase on only if a manager exists. The engine is moving to a context that holds a host object instead of a bag of callbacks; the test rig already overrides a host's accountListed, overPriceTicks, recordChaseOrder and so on. So ReorderWiring no longer needs to know the context at all.

I'm turning the two lambdas into plain members. overPriceTicks becomes a const member reading m_overPrice directly, which also removes the captured raw pointer. recordChaseOrder needs no state, so it becomes static. The null-manager guard must stay exactly as it is. The header drops its OrderEngineContext forward declaration for ChaseTemplate, and the source includes ChaseTemplate.h. Whatever host the main window builds probably has to forward to these two members; that wiring still needs a look. Tests should pin down that ticks come from the table keyed by instrument, product, direction and range, and that a chase is recorded with its account and orderRef.